The load check that finds an imported DLL skips the 16-bit system folder (Windows\System), which the loader does search. As a result, it wrongly reports a dependency kept only there as missing. It also applies known-DLL mapping before a file's side-by-side manifest redirection, but the loader applies redirection first. The check and its messages should follow the loader's documented search order.

LoadCheck::Search now returns Found for API-set names, then checks IsKnownDll, and only after that asks SystemPlatform::RedirectedDll about the file's activation context. After that it tries the own folder, the system folder and windowsPath_. This means a manifest that redirects a known DLL to a WinSxS copy is ignored, and we judge the system copy, which may not export what is imported. Windows\System is never tried, so we report a false "it needs". I'll move the redirection step above the known-DLL check and insert windowsPath_ + "System\\" before windowsPath_, but only when windowsPath_ is not empty, so we never look in a bare "System\\". IsSystemFolder has to recognise that folder as well. I'll add a comment that cites the documented order.

The missing-dependency message lists the folders searched, so it must now name the 16-bit system folder. Every expected string that quotes it changes too, including this command-line test's CANNOT LOAD output and the round-trip tests. I need two new Check cases. One puts a dependency only in C:\WINDOWS\System and expects no problem. The other has a known DLL that lacks the export, plus a redirected assembly copy that has it, and also expects no problem.